The printer setup tool prints Wi-Fi passwords wherever it shows settings. `rpsetup show` lists the station and access-point passwords in clear, the JSON settings document carries them as plain text, and with `RPSETUP_DEBUG=1` the transport log writes out the frames that carry them. A password should appear only when the user asks for it. By default every output should print `********` in its place, and `rpsetup show --show-secrets` should show the real value. The printer must still receive the real password, and a dry run should still list the frames a restore would send.

Today a stored password reaches the user's terminal by at least three paths. The first is `show`'s `wifi.password:` and `wifi.ap-password:` lines. The second is the JSON document the test compares against, which holds `"password": "12345678"` for the station and an empty string for the access point. The third, probably, is the debug transport log, which dumps frame bytes and decoded text. Masking one printer in one place would leave the others leaking. So I want a single check in the test that covers every row of the CLI table, not a few hand-written assertions.

In the row runner, after the output and frame comparisons, I will check each run's output for the two passwords the rows use, `12345678` and `abcdefgh`. Looking for the plain text is not enough, because the log may print the bytes as hex, spaced or spread over lines. The shared test helper `testsupport::holdsSecret` covers that by collecting hex words and comparing them without regard to case, and I include `testsupport.h` for it. Two kinds of script are exempt. One is a script with `--show-secrets`, where revealing is the point. The other is a script with `--dry-run`, because a dry run lists the frames a restore would send and backups keep the real passwords.

I am adding two rows. The first turns on `RPSETUP_DEBUG=1`, runs `show`, then sets `wifi.password=abcdefgh`. It expects both masked `show` lines and the log's `get mesage :********` text. The frame actually written must still carry `61 62 63 64 65 66 67 68`, since masking must not touch what the printer receives. That frame is compared through `writes(run)`, not the output, so the secret check does not trip on it. The second row runs `show --show-secrets` and expects `12345678` in the output.

In the expected JSON document, both passwords become `********`. That includes the access-point password that is empty in the sample, so the output does not show whether a password is set at all. The CLI's formatting, its debug logging and the JSON writer still need a look to make these rows pass. The same leak check probably belongs in the settings-window and round-trip tests as well.